Saving preferences fails in two everyday cases. On a fresh XDG home the documents folder may not exist yet, so the main preference can never be saved. And any text that is not well-formed UTF-8 makes the binary write fail, so nothing is stored. Both should save. Only a text holding a NUL, which no form can carry, should still leave the old file as it was.

Today `writeToFile` always writes `m_data` to `m_path` in the binary form. Binary needs well-formed UTF-8, so a stray byte or a cut sequence in any key or value makes the write fail, and the whole dictionary is lost rather than kept. When the parent folder is missing the atomic write fails as well, and a fresh XDG home can be in that state. I will keep binary as the first choice, since it keeps dates exactly. When `PropertyList::canRepresent` says binary cannot carry the contents, I fall back to XML. Dates are then rounded to whole seconds, which is still better than keeping no data. A NUL fits neither form, so that write should still fail and leave the old file whole.

I will create the folder only when the target's parent is the documents folder, `SPUtility::pathForDocument("")`. Any other missing folder must still fail the write. I ignore the error code from `create_directories` and let the write report the failure. The fuzzer's invariant has to change to this: non-UTF-8 input now writes and reads back the same texts. Tests should cover finalize creating the documents folder while other folders are not made. They should also cover each text case: UTF-8, a stray byte, a cut sequence and a non-UTF-8 key are all written, while a NUL keeps the old file and leaves memory untouched.